The script runner never keeps the automatic copy of an unsaved edit list that the program keeps. It also runs start-up before reading any script line, so a script cannot answer the questions start-up asks, such as offering back a copy left by a killed run. Scripts should exercise the same recovery behaviour as the real program.

Today the pelisto-script driver builds a ScriptRunner, calls start() right away, and only then feeds lines to runLine. Any question start-up asks has no scripted answer yet, because every `answer` line comes later. The runner also has no way to tell HeadlessApp where recovery copies go. The app side already has keepRecoveryCopies, and the driver can name the state folder with thisProgramFilesIn(userFolders().state). So I am adding a pass-through keepRecoveryCopies on ScriptRunner, taking ProgramFiles by value and moving it on. I am also adding a static beforeStart(line) that accepts blank lines, comments starting with '#' and `answer` lines. The driver reads lines while beforeStart holds, then starts, then carries on with the line it stopped on.

I am not adding a separate "start" command to the script language. Keeping start-up implicit means existing scripts behave the same. A line with only a trailing '\r' should count as blank, but beforeStart uses splitWords and not runLine's '\r' stripping, so that needs a look. A script made only of answers and comments must still start and finish. The driver must remove the copy at the end with endRecoveryCopy. Tests should check that a leading answer reaches a start-up question. They should also check that the first other command triggers start-up and is not lost.